The course's sky is built as a full sphere, so its whole lower half, the hazy green-grey under the horizon, is always drawn. The land covers it from any camera of a hole, but on a software renderer every hidden pixel still costs time each frame. Leave out the part of the sky no camera can see. Keep the fade from the sky's picture to the haze just under the horizon. The course tests should fail any hole where a named camera, the fly-by, or a camera following the ball could look past the land's edge into the open part.

Today `sky` walks all twelve rings of 15 degrees from the zenith, each with 32 segments. Rings in the upper half get the surface "sky" and a white corner colour. Rings in the lower half get "haze", and their corners below the equator take the haze colour. The first ring under the horizon already fades: its top corners sit on the equator, where the `below` test (2 * ring > rings) is still false, so they are white, and its bottom corners are haze. The five rings under that are solid haze. The land is a square of reach `kLandReach` around the middle at `LAND_HEIGHT`, and it sits in front of those rings from any sensible camera. A software renderer still rasterises them and pays for each pixel the land then covers.

I want to keep the top half plus that one fading ring, and drop the rest. I'll lift the ring count to a file constant `kSkyRings` and build only `kSkyRingsBuilt = kSkyRings / 2 + 1` rings. The `below` test, the surface name and the v coordinate (capped at 1) keep reading the full count, so every built ring looks as it does now. The bottom edge of the sphere becomes the ring 15 degrees under the horizon. I could drop everything below the horizon, but then the haze fade is lost, and any camera slightly above the land would catch the gap right at the edge. Depth tricks or per-pixel rejection would not save the rasterising cost, so the only real saving is to not build the geometry.

Leaving the sphere open is only sound if no camera can see through the hole, so I'll add `sees_under_the_sky(hole, camera)` and declare it in the header. If the camera is on or outside the land's square (`to_edge <= 0`), it answers true. Otherwise the steepest downward ray that still clears the nearest edge has slope (camera height minus `LAND_HEIGHT`) over the distance to that edge. Any ray that reaches below the lowest ring must drop from the camera's height to `-kSkyRadius * sin(15°)`, since the sphere is centred at height 0. It does so within at most `kSkyRadius` plus the camera's horizontal distance from the middle, because no ray runs further than the sphere's far side. That gives the gentlest slope such a ray can have. If the edge slope is steeper than this, some ray might escape, so the function answers true.

The check is deliberately loose. It uses the nearest edge rather than the edge in a given direction, and the longest possible ray length. It can fail a camera that is actually fine, but it should never pass one that sees the hole. A camera at or under land height gives a non-positive edge slope and passes. The function should stay in step with `kSkyRingsBuilt`, so it reads the lowest ring's angle from the constants rather than a literal.

The header's note on `haze` currently says it colours the sphere's lower half. I'll reword it to "under the horizon". The comment on `sky` should say why the bottom is open and that the course test is what protects it.

The test should go through every hole and check each named camera, the fly-by's `camstart` and every `trail` point. It should also cover a follow camera. I'll take the highest ground of the course by sampling heights along chords between area corners. Then I'll check a camera six metres above that at every area corner, since the follow camera rides over the ball and a jump lifts it. Any hole whose cameras sit too high or too near the edge will then fail loudly, with a message saying which one.